The video-zip tool window does not stay glued under the player's skinned windows. When the window above it moves or changes height, it stays where it is. It should follow the way skinned windows do, so the stacked arrangement stays together.

Today the stacking and glue-move messages are handled only inside TSkinnedForm::event. windowBelow also returns a TSkinnedForm and skips anything in the skin manager's form list that does not cast to one. A plain QWidget tool window like TVIDEOZIP can never be found as the window below, and it has no handler to move itself even if it were sent the message. I could make TVIDEOZIP derive from TSkinnedForm, but that pulls in skinning it does not use. Instead I'll lift the lookup and the message handling into free functions in the skins namespace that work on any QWidget. The member windowBelow then forwards to them and returns QWidget. The shared handler uses frameGeometry for the bottom, and it returns false for other events so callers can fall through to QWidget::event.

TVIDEOZIP registers itself with the skin manager and calls the handler from its event(). Its comment notes it also receives the skin-apply message and ignores it. That is worth a check. rolledUpChanged and any other callers of windowBelow need to accept a QWidget. A test should show a skinned window above, place TVIDEOZIP three pixels under its bottom, and send a glue move to the upper window. The tool window should shift by the same offsets. A stack message should then put it at the new bottom.